Start-up and drawing are too slow, worst of all on software rasterisers. Every launch compiles its shaders from scratch. Each fragment program carries every colour and alpha operation plus the alpha test, chosen at run time, so a software rasteriser pays for all of those branches on every pixel. Every render target also gets a depth-stencil buffer when it is created, although most never test depth or stencil. I want start-up to do only the work it needs and later runs to reuse earlier shader work. Draws should pay only for what they use, and targets should stop holding memory they never touch. Rendering results must stay the same.

Today `Init` compiles the vertex shader and builds the one-unit program up front. `UseProgram(units)` keeps one program per texture-unit count. Its fragment source selects the colour operation, the alpha operation and the alpha test through the uniforms `uColorOp`, `uAlphaOp` and `uAlphaTest`. On a GPU that costs little. A software rasteriser runs every branch of a program for every pixel, though, so a plain textured quad pays for the lerp, the factor path and `passes()` each time. Nothing is kept between runs, so each start pays the full compile again. `CreateRenderTarget` also attaches a DEPTH24_STENCIL8 renderbuffer to every target, whether or not anything ever tests depth or stencil on it.

For the shaders, I will key programs by units, `colorOp`, `alphaOp` and `alphaTest`, and have `FragmentShader` write out only the chosen operations. The `passes` helper and its uniforms appear only when alpha testing is on. `uFactor` is declared in every program but is probably dropped where no operation reads it. `ApplyState` therefore has to skip uniforms whose location is -1 and must stop setting the operation uniforms, which no longer exist. A flat array indexed by a packed key is enough, because the combinations are few and known in advance. Splitting the work into a start step and a finish step lets `GL_KHR`/`ARB_parallel_shader_compile` build in the background. `Init` starts only the present program, and finishes it at once only when there is no parallel compile. Querying link status at first use is where the wait happens.

For caching, where the driver exposes program binaries I will store each linked binary in the user cache. The blob is the format as four little-endian bytes followed by the data. The cache key is the vendor, renderer, version and GLSL version strings, plus FNV hashes of both sources, so a driver update or a shader edit misses the cache. A binary the driver refuses leaves the program unlinked. I then delete it and build from source, so a stale or damaged file costs only one compile. A failed write only costs the next start its compile. When a build truly fails, I report it once through `DebugOutput`, mark the program failed and skip the draws that need it, rather than retrying every frame. The vertex shader is compiled only when some program actually needs source. I will count compiled and cached programs in `DeviceStats` so the effect can be seen.

For render targets, I will create the renderbuffer in a `NeedDepthStencil` call. `SubmitVertices` calls it only when `depthTest` or `stencil` is set. The sprite batch path never tests depth, so it leaves targets without one. The subtle part is clears. While a target has no buffer, `ClearNow` records the requested depth and stencil in `clearedDepth_` and `clearedStencil_` and drops those bits. If nothing is left to clear, it returns early. When the buffer is made, it is cleared to the recorded values with the scissor test off and the depth and stencil masks opened. `ApplyState` runs right after and should restore the draw's own masks, but I still need to check that it sets them every time. The destructor must delete the renderbuffer only when one exists. The back buffer goes through the same path when it is the current target.

The header changes with this: the constructor loses its depth argument, `depth_` defaults to 0, and the cleared-value fields and `hasDepthStencil()` are added. `Program` gains `cacheKey`, `ready`, `fromSource` and `failed`, and the key type needs its count constants.

A test should pin down the lazy buffer. Clear depth and stencil twice, then draw something untested and check the target still has no buffer. Then draw with a depth or stencil test and check that the buffer now exists and that the pixel matches the last cleared values, not the first: depth 0.2 passes against 0.3, and 0.5 fails; stencil 5 matches, and 4 does not. Existing draw-state tests should keep passing against the specialised programs.